On a desktop whose locale uses a decimal comma, a number typed or pasted with a comma is silently read as the number before the comma, or the comma is dropped. Examples are "0,3" in a dialog field and "12,5" in a table cell. Instead, such entries should be refused with the dialogs' usual "Please enter a number." message, while a point still works, so users never get a wrong value without noticing.

Today the header offers NumEditAccepts, which filters keys as they are typed, and NumEditAcceptsText, which applies that rule to pasted text. Neither says why finished text is refused. The paste path in CGridCtrl checks the numeric mask and NumEditAcceptsText and then uses std::atof, which depends on the locale and stops at a comma. The edit filter lets a comma into a number's edit so "0,35" never becomes "035". But nothing later rejects it, so it ends up read as 0. A text-taking cell, such as a value or a function's name, can also hold "12,5" as its whole text, and that is probably parsed as 12 somewhere downstream.

I want one function per editor kind that returns the refusal message, or an empty string, for text as it ends. I make it independent of the table so that dialogs, the in-place editor and paste can all share it. Paste then calls it, shows the message with AfxMessageBox, and replaces atof with AtofText, which I take to be locale-independent. The footer date also moves to the C locale. Tests should cover three things. First, a point is taken and a comma is refused with that exact message. Second, after a refusal the cell editor stays open and Esc restores the cell. Third, this behaviour holds under de_DE whether LC_NUMERIC is left at C or set to German.